Startup looks up this server's row by the host's interface addresses, but only the case where a private namespace has a real interface is tested. Nothing covers a host whose only interface is loopback, where the address list is empty. In that case startup should report "No interface IP addresses found" on stderr, with nothing else there. With the database host set to "localhost", it should still pick the localhost row and not some other row. That fallback is what such hosts rely on, so a regression there should show up in the tests.

Today the netns test forks a child that unshares into a new network namespace, gives it an interface address, and checks that startup finds the server row for that address. The parent does the fork, waitpid and exit-status checks inline with ASSERTs, and turns the child's skip code into GTEST_SKIP. The case of a namespace with only lo, where the interface list is empty, is never exercised.

I want a second child for that case. A fresh namespace made with unshare(CLONE_NEWNET), or CLONE_NEWUSER | CLONE_NEWNET when the first call is not allowed, has no interface but lo, which is exactly the state I need. I don't need to add any address. If neither unshare works, the child returns kSkip and the test skips. The child sets reportdb to the database name and reportip to "localhost", then calls support_env_init, db_initialize and support_start, and checks that s.server_id is 3. I have it check the return codes this path gives, db_initialize and support_start both at -1, so that a change in how this path reports itself also shows up. The database gets two rows, id 3 at 'localhost' and id 4 at '10.213.7.9', so a wrong fallback would pick a visibly different row.

The message has to be checked exactly, and the child's stderr is not easy to capture from the parent across a fork. So the child reopens stderr onto a file made with mkstemp and turns off buffering, so nothing is lost at _exit. The parent reads the file back and then unlinks it. It expects exactly "No interface IP addresses found\n", which also checks that nothing else is printed. The file contents go into the failure message of the exit-code expectation, so a failure shows what the child printed. If freopen fails, the child returns 2, separate from the other step codes.

With two tests forking, I move the fork, wait and status logic into a run_child helper that takes a std::function. It flushes stdio first so buffered output isn't written twice. It returns the exit status, or -1 if the fork fails, the wait fails, or the child did not exit normally. The existing test then becomes rc-based. A fork failure now shows up as rc -1 failing the EXPECT rather than an ASSERT on the pid. That is fine, since -1 never equals kSkip or 0. The existing skip text and the "failed at step" message stay. I need to include <functional> for the helper.

The new test uses its own database name, "netns0", so it doesn't clash with the "netns" one. It requires a database like its sibling.